When the marker definition check fails, the program prints only "ERROR: wrong marker definition" and stops. The same message covers three different faults. In the first, the number of marker values to take from DEF.DAT is outside 1..20. In the second, the values per marker record in the marker data header are outside 0..20. In the third, the value to take exceeds the values per record. A user cannot tell which input to fix. The stop should say which of these checks failed, and it should be reported the way the other fatal input errors now are.

Right now `StopWrongMarkerDefinition` writes one fixed formatted line to the console and calls `PauseAndStop(ctx)`. It is called from three places. `ReadDefinition` calls it when ITR falls outside 1..kMaxMarkerValues. `ReadMarkers` calls it when NTR falls outside 0..kMaxMarkerValues, and again when `n > 0 && itr > ntr`. All three cases end in the same text, so the cause is lost. Other readers are moving off hand-written console text. The passport header, family numbering and reconstruction now pass a structured description to `PauseAndStop` or `Stop`, with a `StopKind` and fields such as count, family and line. I want the marker checks to fit that scheme rather than grow three separate message strings here.

My plan is to give the helper a `which` argument and forward it as `{.kind = StopKind::kMarkerDefinition, .count = which}`. The value is 1 for the ITR range check, 2 for the NTR range check and 3 for ITR above NTR. I am reusing the `count` field for the discriminator instead of adding three new kinds. That keeps this file small, but it means the code that renders a stop has to know that `count` means "which check" for this kind. I'll document that on the helper, and the `kMarkerDefinition` enumerator and its text probably need adding or checking where `StopKind` lives. The helper stays `[[noreturn]]` so the callers' control flow doesn't change. The third check still applies only when n > 0, and that condition stays as it is.

Tests should feed a DEF.DAT with ITR of 0 and of 21, a marker header with NTR of -1 and of 21, and a case with ITR greater than NTR and n positive. Each should stop with the marker-definition kind and the matching number 1, 2 or 3. With n equal to 0, ITR above NTR should not stop.